The handler tests do not cover two things the relay needs to guarantee. First, when a connection request is answered, both peers get an introduction, but nothing checks which one leaves first. The requester's should go first, since it asked and it is the side that punches first. Second, datagrams forged to come from the relay's own address are dropped with a warning. If they do not spend their endpoint's budget before that check, a flood of them floods the log. Both behaviours should be pinned by tests.

Today the fixture's `receive` builds a local vector of `Reply`, hands it to `handle_packet`, sends it with `relay.send_batch`, and then throws it away. A test can see what each peer eventually reads from its socket. It cannot see the order in which the replies were queued, because each peer has its own socket and two sockets' reads say nothing about ordering between them. The introduction test already checks each side's payload, but the requester-first order is unguarded. So I'll make the batch a fixture member, `sent`, cleared at the start of every `receive`, so that after a call it holds exactly what that call sent, in order. The alternative is a second helper that returns the replies. That would duplicate `receive` and change every call site's return type, when the tests mostly want the log lines back.

With `sent` kept, the introduction test can assert two replies. The first is addressed to `a.port`, the requester, and the second to `b.port`. I compare `ntohs(sent[i].to.sin_port)`, which is enough because the peers are told apart by port in this fixture.

For forged own-address datagrams, the point is ordering inside the handler: the budget charge has to come before the own-address check and its warning. I still need to look at the handler to confirm it charges first, and move the charge if it doesn't. The test sets `Budget(BudgetSetting{.rate = 1, .burst = 2})` and forges from `kRelayIp` at `own.port`. The first two datagrams, one a single byte and one a two-byte registration, each yield exactly the "ignored packet from own address 127.0.0.1:<port>" warning. The next three, with different payloads including a 3-byte one, yield no lines at all. Varying the payloads shows the drop doesn't depend on what the datagram says. The clock isn't advanced, so the burst isn't refilled.

The test should also check that the shared `replies` vector stays empty and `connections` stays empty. That way nothing forged is registered or answered, whether it is logged or silently dropped. The format string builds the expected line with `fmt::format`. I'm adding the `base/ipv4_format.h` include alongside, probably for address formatting in these tests. The existing dropped-from-own-address test keeps its shape, since only `receive`'s internals change and its return value stays the same.